The menu form, its line-input field and the message box each carry their own small text helpers: a private routine that picks the Nth word out of a space-separated choice list, plus UI-specific padding and upper-casing routines. The project already has a general string library that does the same jobs. Two copies of the same logic can drift apart, so a toggle label or a hot-key match could behave differently from the rest of the program. The UI code should use the shared string routines everywhere, with no visible change to labels, toggle values, hot keys, Y/N answers or input fields.

Right now `TMenuForm` gets its text handling from the UI text header. `DrawLabel` pads each label with `UIPadRight` and finds the hot-key letter by upper-casing both the label (`UIUpper`) and the key (`UIUpperChar`). `DrawValue` pads the field with `UIPadRight`. For toggle items it calls a file-local `ChoiceWord`, which returns word N (1-based) of `It.Choices`, treats runs of spaces as one separator and returns an empty string when N is past the end. `Run` matches a typed key against item keys by upper-casing both with `UIUpperChar`. The input field and the message box use `UIUpperChar` as well, and the input field cuts its starting text to 255 characters with `substr(0, 255)`.

All of this repeats routines the shared strings header already provides. My plan is to point every call site at `PadRight`, `UpperCase`, `UpCase`, `WordGet` and `Cut`. Then I can delete `ChoiceWord` and the anonymous namespace around it, and drop the UI text include from these three files. I could keep `ChoiceWord` and swap only the case and padding calls. But then the menu form would still own a second word-splitting routine, and that duplication is the thing I'm trying to remove.

The risk is in the details of behaviour. `WordGet(N, Choices, ' ')` has to treat repeated spaces as a single separator, as `ChoiceWord` does. It also has to return an empty string when the index is out of range. That case is reachable whenever `*It.Byte - It.Min + 1` falls outside the list or drops to zero or below. I need to read `WordGet` to confirm both points before relying on it. `PadRight` must match `UIPadRight` when the text is longer than the width, whether that means truncating or leaving it alone. Otherwise labels and value fields could spill past their columns. `Cut(Start)` must default to the same 255-character limit as the old `substr`. `UpCase` and `UpperCase` should fold characters the same way the old UI versions did. If they differed, `DrawLabel` could highlight a different letter, or `Run` could miss a hot key.

Other files probably still include the UI text header or call its functions. I need to search for them before deciding whether that header can go away or has to stay for now. The message box and input field switch over alongside the menu form, so the whole menu layer uses one set of routines.

Tests should pin down a few things. A toggle with a choice string containing doubled spaces should show the right word, with underscores turned into spaces. An out-of-range toggle value should give a blank field padded to `FieldWidth`. A label longer than `LabelWidth` should pad or cut exactly as before. A hot key typed in lower case should still trigger its item and highlight the first matching letter. Starting text longer than 255 characters should be cut to 255, and `ModeUpper` input should still upper-case what is typed.